The printable settings page shown in the program's own view lost its logo and spacer pictures, because that view loads only the page and no local files beside it. Pages the program displays itself should carry their pictures inside them. Pages users keep or open in a browser should still refer to the Imagens folder.

Today settingsPage takes a string naming the picture folder, and PageWriter glues it in front of "spacer.gif" and "korvel.gif". writeSettingsPage passes picturesUrlFor(target), so the page always links to files. The program's own view loads no local file but the page, so those links go nowhere. A second folder string would not help. What the page needs is a value that yields each picture's URL: either below a folder, or as a data URL read from the program's Imagens folder. A picture that cannot be read falls back to the folder URL. The report already moves to PagePictures and PictureLinks, so the settings page should follow. It takes PagePictures defaulting to "../imagens/", and writeSettingsPage takes links, defaulting to Referred so current callers behave the same.

PageWriter resolves and escapes both URLs once. The callers that write the printable page for the view still need a look, to pass Carried. A test should mirror the report's: a Carried settings page has only data:image/gif src attributes and no ".gif".